The plug-in currently puts its X error handler in when an editor opens and takes it out again when the last editor closes. That goes wrong when a host installs its own handler over ours, puts one back later, or unloads the module while ours is still in the chain. Errors can then loop through the chain or land in unloaded code. The plug-in should install its handler once per process and never remove it. The host check should confirm that the chain stays whole and that each host error reaches the host once, in every ordering, including after unload.

Today `checkHandlers` assumes the old lifecycle. It installs `hostHandler` and opens an editor, then expects the plug-in's handler on top. After the editor closes, it expects `hostHandler` back. A second round installs `laterHandler` over the plug-in's and expects it to stay. A third round expects a new editor to reinstall the plug-in's handler and then put the host's back. `runXErrorChecks` runs all of this and `survive` in one process, on one session.

That lifecycle is the source of the trouble. Reinstalling after something else was stacked on ours can record a handler that already passes on to ours, which makes a loop. Removing ours while a host handler still chains to it leaves a pointer into code that goes away when the module unloads. The plug-in side is changing so the handler goes in once, remembers what it replaced, and stays. Only JUCE's connection is forgotten at shutdown. So the expectations here have to flip. After the last editor closes, `installedHandler()` must still equal the plug-in's handler. A failing request on the host connection must reach `hostSeen` exactly once, so the count becomes 2. A new editor must install nothing over it, and the count becomes 3. To compare after the scope ends, I hoist `plugins` out of the editor block. I drop the closing `XSetErrorHandler(nullptr)`, since the test can no longer restore a clean state that way.

Because the handler is installed once per process, anything that needs it installed over a different host handler cannot share a process with `checkHandlers`. The `laterHandler` round and the orders of install, remove, editor open/close and module unload go into their own processes, one per order. These are driven by `runXErrorOrders`, which I declare in a new orders header and include here. `main` gets `xerrors-order` ahead of `ScopedJuceInitialiser_GUI`, because that path shuts JUCE down and unloads the module itself. The survival part also moves to its own process through a new `xerrors-survive` command and `runXErrorSurvival`, so the handler left by `checkHandlers` does not colour it. I launch it with `runSelf`, whose negative return I report as the ending signal. That helper still needs a look to confirm it behaves that way.

The helpers `windowOf`, `failOnPurpose`, `isTopLevel` and `openWindow` are needed by both this file and the orders runner. They move into a shared support header, and `laterHandler` and `laterSeen` go away with the round that used them. The session in `runXErrorChecks` is scoped so it closes before the child processes start. One `Checker` collects all three parts, and `summary` is printed once at the end.

There are edge cases to keep in mind. The test-side passing-on handler flags a loop by noticing it is re-entered for the same error, rather than running until the stack overflows. An error arriving after JUCE has shut down must still pass on without touching the dead connection. A later connection that Xlib opens at the same `Display*` address must not have its errors swallowed as the plug-in's. The orders table is what exercises these cases.

The tests should pin down several things. The plug-in's handler differs from the host's and stays installed across editor close and reopen. Each host error is seen by `hostHandler` exactly once, with the count checked after each deliberate failure. `runXErrorOrders` returns 0. The survival child exits with 0, and a signal shows up in the message when it does not.